When a text is fetched from group 1, a later lookup with a negative group ("the group used last") does not resolve to group 1 the way it does for other groups. Group 1 should be remembered as the last group like any other, so negative-group lookups return the expected text.

A negative group number in GetText is meant to reuse the group from the previous lookup, and the existing checks in this test already exercise that, such as GetText(10, -1) returning "Total". Group 1 is the lowest group that should become the last group, and I suspect the code that records or resolves the last group probably uses a bound or sentinel that leaves group 1 out. That could be an off-by-one comparison, or a default value that collides with group 1. I need to find where the last group is stored and make sure the valid range starts at 1. I want to fix that bound in place rather than add a special case for group 1.

The test should use a fresh TextCatalog so no earlier group is remembered. It loads a small file with a comment line and CRLF endings that defines 1.0 "First" and 1.1 "Second". It then calls GetText(0, 1) and checks that GetText(1, -1) gives "Second".